The analog meter layout tests assume a 13-pixel Tahoma label font. On systems without Tahoma, the substitute face produces a text cell of a different height, so the expected layout no longer holds and the tests fail for reasons unrelated to the control. The tests should get a 13-pixel label font wherever they run.

Right now SetUp creates the label font with CreateFontA at height 13, face "Tahoma", and nothing more. When Tahoma is missing, the font mapper picks some other face, and that face can report a cell height other than 13. The layout expectations follow the layout example's 13-pixel font, so they drift. Adjusting the expected numbers per machine would make the tests depend on whatever font happens to be installed, so I would rather fix the input.

I'll move font creation into a static helper. It tries "Tahoma" first, then "DejaVu Sans", which scripts/deps.sh installs. For each face it selects the font into a screen DC, reads tmHeight with GetTextMetricsA, and stops at the first face whose height is 13. A rejected font has to be deleted before trying the next one. The old object must be selected back before the DC is released. If neither face gives 13, the last font is still returned, so the tests run and show the mismatch rather than crashing. TearDown still deletes font_.